Items dragged from the data tree (fields, variables, function calls) can only be dropped into the code editor today. Dropping one onto a report page in the designer does nothing. Users expect to drop a data tree item onto a report page and have the designer place it at the drop point. Like the code editor, the page should take only data tree drags, not arbitrary text.

The designer workspace widget already exposes its behaviour through std::function hooks such as VisibleSize and OnError, and it overrides the mouse, key and leave events. It does not override the drag events, so the page takes no drops at all. I will override dragEnterEvent, dragMoveEvent and dropEvent. I will also add an OnDataTreeDrop hook that receives the decoded data tree item and the drop point converted to page units. That keeps object creation in the form, which probably wires the hook to its DropDataTreeItem. Handling the drop inside the workspace would mean it has to know how the form builds objects, and the hook avoids that. A forward declaration of TrvlDataTreeDrop is enough for the header.

Acceptance should use the same decoding the code editor now uses. Plain text from elsewhere must be refused, and so must any drop while the current page is not a report page. A test should send a plain-text drag and check it is refused, with nothing created. It should then send a real data tree item and check the hook fires with the correct page-unit point.